When the desktop theme has no icon for the program, the window icon is built only from a fixed list of square sizes in the program's resources. Any other size the program ships is ignored. The program should pick up whatever icon sizes it was built with, so that a new size needs no code edit.

Today SetDesktopIdentity falls back, when QIcon::fromTheme(id) is null, to a loop over a hard-coded list of sizes from 16 to 256. For each one it probes ":/icons/NxN/<id>.png" and adds the file with an explicit QSize. A size not in that list, such as a non-square one or 512, is never picked up. So the list has to match the build by hand, and it drifts. I would rather list the subdirectories of ":/icons" with QDir, using Dirs and NoDotAndDotDot, and probe "<dir>/<id>.png" in each.

Because the directory name may not parse cleanly into a QSize, I call addFile without a size and let QIcon read the real size from the PNG. I also keep the QFile::exists check. A size directory may hold icons for other programs but none for this id, and it should not add a missing file. If ":/icons" is absent, the listing is empty and the icon stays null as before. A test should ship an unusual size and check that it appears in availableSizes().